Commands that work on the whole world fail once the world is large. A `createBall` whose radius fills the world space logs errors, as does running it a second time over an existing big ball. `paintCore` with a core that reaches every cell does the same. The cause is that the page store fills up before the command finishes. These commands should complete cleanly at any size the world allows.

Two other behaviours also need pinning down:
- Carving a shape through the centre must leave the protected core and its ramp intact.
- A blur given no size must reuse the centre weight of the last size it was given.

Today, a command that sweeps every voxel in the world, such as `createBall` or `paintCore`, runs through `ForEachVoxel` in a flat triple loop with z outermost. Every cell it touches can spawn a page. Clearing the old matter in `SV_ClearAllMatter` works the same way: it walks every page cell and sets each voxel. A solid cell being emptied becomes a page first. Nothing turns the pages that became uniform back into plain cells until the whole sweep is over. With a ball as big as `wo_worldSpace` allows, or a core covering every cell, the number of live pages at one time outgrows the store, and errors are logged.

My fix is to clean between layers rather than only at the end. The two cleaning steps are `SV_CleanDirtyVoxels` and `SV_CleanDirtySurfaces`:
- In `SV_ClearAllMatter`, I close the pz loop in braces and run both steps after each layer of page cells, so the emptied cells fall back to plain ones before the next layer is touched.
- In `ForEachVoxel`, I run them only when z reaches the last voxel of a page layer, that is, when `(z & (WO_PAGE_VOXELS - 1)) == WO_PAGE_VOXELS - 1`, and `WO_CountPagedPages()` is above `WO_MAX_PAGES / 2`.

The threshold means small worlds pay nothing extra. Cleaning at page-layer boundaries, rather than per voxel row, means a layer's pages are all finished before any of them is reclaimed.

I consider two simpler options and reject both. Making the store bigger just moves the limit. Cleaning only once at the end is what already fails. Cleaning after every voxel would be far too slow and would churn pages that the next row touches again.

One assumption underlies the `ForEachVoxel` approach: a single page layer must fit in the half of the store that is left free when the threshold trips. That seems to hold for the grid sizes in use, but it is worth keeping in mind.

In the test fixture, I drop the separate `SV_WorldImp()` call after `SV_Imp(1)`. Whether `SV_Imp` now covers that setup, or it is simply unneeded, still needs a look so the other tests keep passing.

The tests need to pin the following:
- **`CreateBallClampsItsRadius`:** with `wo_worldSpace` at 42, `createBall 42` logs no errors. The ball is solid at 50 voxels from the centre along +x and along −y, which the comment gives as 40.0 units. It is empty at 56 voxels along +z, 44.8 units. Running `createBall 42` a second time, which first clears the big ball through `SV_ClearAllMatter`, also logs nothing and leaves the ball solid.
- **`SwapMatterAndPaintCore`:** `paintCore 6` with `wo_worldCore` at 100 logs no errors.

I also want tests for two neighbouring behaviours that the big-world work could easily disturb.

The first is the core under carving. On a ball of 20, I subtract a cube of 8 at the centre. For x from 64 up to 71, which the comment puts at 5.6 units where the carving took everything, each density must equal `SV_CoreProfile` at that point. Voxel 69, at 4.0 units, must be fully 255, which shows the core's bounds are inclusive.

The second is a new test for blur without a size. On a fixed patterned world, a blur of size 4 followed by size 0 must match size 4 followed by size 4. A later pair of size-0 blurs must also match, because the weight left from size 4 is still in place. A blur of size 1 must give a different snapshot, which proves the comparison can tell sizes apart.